The host-change recorder in the plugin processor marks parameter values that came from the host so that they are written into the state tree straight away. Today it does this by registering itself as a listener on the state tree for every parameter. That makes it one of the tree's own parameter listeners, which adds a cost on every parameter change. The wanted behaviour is the same as now, minus that cost. The recorder must still react to exactly the values the tree's listeners would hear, and no others.

Right now the recorder's constructor walks the processor's parameters and calls addParameterListener on the value-tree state for each one that has an ID. The destructor removes those listeners again. In parameterChanged it ignores anything that does not come from the host, from loading host state, or from RealtimeParameterState applying a host value. Otherwise it looks the parameter up by ID to find its index and sets that pending flag. Being one of the tree's listeners is what it pays for. As the existing comment says, the reason for listening at all is to act before the tree's own flush, so the flush finds the value already in place and records nothing.

The processor's listeners hear a parameter after the tree's adapter has, so I can listen on the processor instead, as an AudioProcessorListener, and drop out of the tree's listener list. The catch is that the processor notifies on every set. The tree's listeners only hear a value when the adapter actually takes it, either because it moved or because it is the first one the adapter hears. If I marked every host set, I would queue values the tree never heard. So I need to rebuild the tree's filter myself.

To do that, I keep a pointer to each parameter's raw adapter value from getRawParameterValue, indexed by parameter position. I seed a bits snapshot from it at construction. On each notification I load the adapter value and compare its bit pattern with the last one I recorded. I treat NaN as always moved, because NaN never equals what the adapter held. Then I store the new bits. A separate flag makes the first notification for each index count no matter what, matching the first-value rule. Only after that filter do I apply the existing host-origin check and set pending. Comparing bits rather than floats avoids calling 0 and -0 the same. The atomics are relaxed because the callback can come from any thread, including the audio thread, and only the per-slot values need to be consistent.

Edge cases: indices outside the array are skipped by the bounds checks, and parameters without an ID or without a raw value leave a null pointer and are skipped on both sides. In the destructor I remove the processor listener before cancelPendingUpdate, so no new update can be queued while I cancel. The header has to swap the base class, add an empty audioProcessorChanged, and add the three arrays. The source file also needs <bit> and <cmath> for bit_cast and isnan.

A test should check several things. A host change to a new value gets marked and written. A host set that repeats the current value after the first is ignored. The very first host notification for a parameter is marked even if it equals the seeded value. A NaN counts every time. Changes that do not come from the host are never marked. The tree's flush must still record nothing for values the recorder has already written.